This file and several others across the project no longer match what the code formatter produces under the project's current, narrower line-length setting. Many lines run past the limit, and some continuation lines are off by a column. Any formatting check therefore reports differences, and every later edit drags unrelated reflow into its review. The wanted outcome is that the file reads exactly as the formatter would write it, with no change to behaviour and no change to any user-visible message text. The sibling files should be brought in line at the same time.

Several places in `Evaluacion` are wider than the narrower limit now in force. The call to `Valida_nombre` in `NombreAceptado`, the `MsgBox` call with its ternary title, the `paquetesEnEspera_.push_back` guarded by `a.paqueteSumario || a.borraSumario`, the `std::find_if` over `e_.constancias` in `PublicaConstancias`, and the `pdf` lambda in `FinEjecucion` all overflow it. The parameter continuation lines of the `Empaqueta` definition also sit one column to the right of the first parameter. The formatter wants them aligned with the first parameter, so it flags those lines even though they are short enough.

The fix is to take the formatter's output as it is, not to rewrap by hand. Hand-wrapped code that looks nicer would be reflowed again on the next formatting pass and cause the same churn. What matters is that running the formatter over the file becomes a no-op. In practice that means breaking after `=` for the long initialisers, moving the whole argument list of `MsgBox` onto its own line, and putting the guarded `push_back` on the line after its `if`.

The `kMensajes` table needs the most care. Its entries are already split into adjacent string literals. Under the new limit the formatter breaks them again, leaving short fragments such as "nombre " and "de " on their own lines. This is ugly but harmless, because adjacent literals are joined at compile time. What I must check is that every space at a break point stays inside one of the pieces. Each message must read byte for byte the same, and the accented characters must stay untouched. I also leave the two `MsgBox` titles exactly as they are, including the trailing space in the `stipoerr == 1` case. Tidying text is not part of a formatting pass.

Nothing in the logic moves. The early returns for source "031" and for `stipoerr` outside 1 to 5 stay where they are. So do the clearing of `constanciasEnEspera_` and the emptying of `kReportesCorrectos`, the order of the two pushes into `paquetesEnEspera_`, and the font and page-size arguments passed to `GeneraPDFDeContenido`. Only whitespace and line breaks change, and I should read the result back to confirm that no token moved.

The same setting affects other files, so they change together. The `Empaqueta` declaration in the class header wraps its default arguments differently. The package-preparation code and its `RuntimeError` message string get reflowed. The PDF module's `GeneraPDFDeContenido` signatures and the calls in `GeneraPDF` and `GeneraPDFDeContenido` are rewrapped. The cipher helper's lambda arguments to `Cifra` get the layout the formatter now prefers. A few test files also carry long initialiser lists and a ternary inside `::_exit`. Reformatting them in one go keeps the tree consistent and stops the check from failing on neighbouring files.

There is no new behaviour for a test to pin down. The real checks are that the formatter in dry-run mode reports nothing for these files and that the build and existing test suite still pass unchanged. If any test compares the name-validation messages or the encryption error text, it is a useful guard that the literal splits kept the strings intact. It is probably worth a quick look to see whether such a test exists.